The file of kept verified signatures may grow to 1 MiB of digests, and every command that opens the project reads and authenticates all of it. A full file adds a noticeable share of a short command's run time. The bound should shrink while still holding the records of realistic environments.

Today kMaxKeptEntries is 1 << 15. With 32-byte SHA-256 digests (kDigestSize) that is 1 MiB, and any command that opens the project reads and authenticates the whole file. Since the whole file is read on every open, the cost follows the bound, not the entries a command actually uses. The old comment also overstates the headroom. A variable's value and its key metadata are two entries, so the count of variables that fit is half the entry count. I'll halve the bound to 1 << 14 (512 KiB). That still covers about 8,000 variables. Reading only part of the file would need a new format, probably because the file is authenticated as one piece. A smaller bound stays correct either way, because entries the file drops are only verified again.

The test AFullFileDropsWhatTheCommandDidNotUse keeps its own kLimit copy, which has to become 1 << 14 as well. Otherwise it fills the file to the old size and checks the wrong boundary. It should still pin down that when the file is over the new bound, the entry the command used is kept and the unused ones are dropped. The comment on the constant also needs to say why this size was chosen.